The header comment on the test allocation tracker runs four lines and repeats details a reader can see in the code. The comment on reset() also states the obvious. Both should be shorter, keeping only the purpose and usage rules, to fit the wider trim of test support code.

The header is the test helper that records the largest single heap allocation. Its opening comment explains three points: why the helper exists (a hostile file must not make a decoder reserve gigabytes), that it may be included from exactly one source file per test program, and how it works in each build. In a plain build it replaces malloc and forwards to glibc; under AddressSanitizer it uses the sanitizer's hooks. The comment on reset() adds little, since the fact that it returns nothing is already in its signature. The neighbouring test files are being cut down in the same way, with shared helpers pulled out and redundant checks merged.

I am rewriting the header comment as two lines that keep the three things a user of this header needs: the purpose, the one-include-per-program rule, and the two ways it hooks allocation. The glibc detail can go, because a reader of the implementation sees it there. I am dropping the reset() comment completely. The code does not change: note(), reset() and g_largest behave exactly as before, so no new test is needed. The existing allocation-limit tests still have to build and pass.